When memory runs out while opening, repacking or verifying an archive, the tool today either reports something misleading ("Couldn't open", "not a recognised type") or carries on with a half-built result. A nested entry that could not be unpacked may pass as a plain file, and bytes serialised after a failed allocation can be written to disk as though complete. Verification also loads both whole files into memory again. Running out of memory should be reported as such and should never yield a written or accepted archive. Write failures should say which file failed and why.

Today openContainer reads the whole file and hands it to detectContainer. If the read fails it always prints "Couldn't open", even when the real cause was an allocation. If detection returns null it says the type was not recognised. Nothing checks whether an allocation failed during detection. The container format code (the VOC parser, for example) now records a failed allocation instead of quietly skipping bytes. So a nested entry that could not be unpacked stays a plain file, and an entry whose copy failed looks empty. The returned container then looks valid but does not describe the archive. I want openContainer to free the input bytes first and then ask the shared out-of-memory check, with "opening" and the path. If memory ran out, it deletes whatever container came back and returns nullptr. The "Couldn't open" and "unrecognised type" messages should only appear when memory was not the cause, so the read-failure branch consults the same check with "reading".

writeContainer has the same gap. A null result from serialise returns false with no message. Non-null bytes are written even if some allocation inside serialise failed partway, which can leave entries missing. I'll run the out-of-memory check with "writing" before anything touches disk, and treat it together with null bytes as a refusal, freeing the bytes either way. The progress-line clear should only happen when there are bytes, as it does now on the success path.

The write error is also too vague. writeFileAtomically should report an errno-style code rather than a bool, so the message can name the output file and include strerror of that code. That signature change affects other callers and its definition, which still need a look.

Verification currently reads the original and the output fully into memory, hashes both, and compares. That doubles peak memory just when memory is tight. It also re-reads a file whose contents we already hold: every write in the atomic writer is checked and synced, so the file is exactly those bytes. I'll hash the original through a FileStream opened for reading and use its md5, and I'll hash the serialised bytes directly with digestOf. I considered keeping the read-back as an end-to-end check, but with checked and synced writes it only adds memory pressure. After hashing I run the check again with "verifying", because hashing may itself allocate.

The slow path, which reloads and compares content hashes when the file hashes differ, moves into a small helper in an anonymous namespace. It returns a bool, and writeContainer frees the bytes in one place afterwards. The copy is still detected under the original's path, from the written bytes, so choices that depend on the name match on both sides. Inside the helper I check for out-of-memory after detection, deleting any partial copy, and again after hashing and deleting the copy. A content comparison made after a failed allocation must not count as a match. The messages for a mismatch or an unrecognised copy stay as they are.

Tests should cover several cases. An allocation failure injected during detection must make openContainer return null and print no "unrecognised" line. One injected during serialise must leave no output file behind. One during verification must return false even when the digests would otherwise match. A write to an unwritable path should print the file name and the system reason. A normal round trip should still report that the file checksums match.